A single LDAP search can make the client collect an unbounded answer today. A server, or a peer posing as one, can stream entries without end. As long as each one arrives within the silence time-out, the search never fails and memory grows without limit. Continuation references are also ignored: they neither restart the search's clock nor reach the caller. A search's answer should have bounds on its count, its total size and its overall duration. Going past any of them should fail the search instead of yielding a partial success. Callers also need the references and a plain way to tell whether an answer is complete.

The client keeps one deadline per outstanding bind or search in m_operationDeadlines, keyed by message id. watchOperation sets it to now plus m_timeoutMillis, and onNewLDAPMessage pushes it forward on every SearchResultEntry. The only protection is therefore against silence. A server that keeps talking holds a search open forever, and the results object accumulates every entry. SearchResultReference is not handled at all: it does not restart the clock and falls through as unhandled.

I am replacing the map value with a small per-operation record. It holds the silence deadline, an optional final deadline, and running counts of entries and bytes. The effective deadline is the earlier of the two, so rescheduleOperationTimer needs little change. The limits live in a SearchLimits struct with defaults, and tests can set it. search passes deadlineMillis into watchOperation, while binds keep no final deadline. Counting has to happen in onSocketReadyRead, before the newLDAPMessage signal is emitted. If the count happened after, as the old restart of the entry deadline did in onNewLDAPMessage, the results object would already have appended the over-limit entry, and the connection would fail from inside a signal handler. Checking first means the entry that crosses a limit is never delivered. The size measure is the envelope's encoded contents. It is cheap and does not depend on how the entry is decoded.

A search has no way to be cut short on its own, since abandoning it would not stop bytes already in flight. Exceeding a limit therefore fails the whole connection. The search then ends Failed, never Finished with part of the entries, and the header comment has to say so. Messages for ids we no longer watch are not counted. Disconnect and socket error clear the new map just as they cleared the old one. The public results interface gains references() and an isComplete helper, so the results implementation must collect reference URIs. The existing stream test that used a search reference as an "unhandled" message needs another unhandled type.

Tests should pin down several cases. The entry one past maxEntries fails the connection, and so does a reference counted toward that limit. The byte limit trips on large entries. The overall deadline fails a search even while each entry arrives in time. A reference restarts the silence clock. An answer within limits finishes and reports its references.